Child test processes replace the transport's storage clock through a setter and never put it back. The tests should replace that clock the same scoped way they already replace the other seams, so the real clock returns when the scope ends, however the test exits.

Today the transport keeps its storage clock in an atomic function pointer, and the only way to change it is set_storage_clock, where null means the steady clock. The send_and_exit and await_release children each install their test clock with that call and leave it installed. Other seams are being moved to a common seam object that holds an RAII Override, which puts the old value back when it goes out of scope. That includes the spin-window clock, the scheduler and the launcher hooks, and it replaces the test_support ScopedOverride helper that is going away. The storage clock is the one left out. So I am making storage_clock() return a reference to an os::Seam<os::MonotonicClock>, defaulted to os::SteadyClockNs. The call sites then read it through Get().

In these two children I replace the setter with a const Override held for the whole function. The override has to be made before the first long message is sent, because sweep_grants treats grants stamped by an earlier clock as coming from the future. Both children install it at the top of the function, so that holds. The IPC statistics children need the same change. The children should still see their announcing and stepping readings, and their exit codes should not change.